The canvas cannot be zoomed, and the test helpers can only press, drag and release the left or right mouse button or right-click. Tests need to turn the mouse wheel, optionally with Ctrl, and to pan by dragging with the middle button, so that zooming and panning of a scaled canvas can be checked automatically.

The helper header declares pressMouse, dragMouse, releaseMouse and rightClick, all taking a control number and a point on that control. Zooming is coming to the canvas: a canvas scale, Ctrl+wheel reported as a canvas wheel event with a delta in notches, and panning with the middle button inside a scroll area. Tests for all of that need input the existing helpers cannot make. I am adding turnWheel, which takes a notch count (positive away from the user) and modifier bits defaulting to 0 like the other helpers. I am also adding dragWithMiddleButton, a full press, move and release, instead of separate press and drag calls, because the canvas moves under the pointer while it pans.

In the Qt implementation each notch has to be 120 units of angle delta. The middle-button move is given in screen coordinates, and the release point is mapped back from the screen. Tests should check that positive and negative notches zoom in and out, that Ctrl is passed through, and that a middle drag scrolls the view and leaves canvas pixel positions unchanged.